The time socket is fixed to a single server port when it is created, and each request it sends can be only one byte. The client needs to talk to time servers over both the Time Protocol and NTP. Requests of any length, sent to whatever port each server uses, must be possible. The net time command must keep honouring the port the user gives on the command line.

Today CreateTimeSocket takes a serverPort, 37 by default, and the POSIX and Windows sockets store it and put it in every sendto. Send takes a single uint8_t, so only a one-byte Time Protocol request fits. NTP requests are longer and go to a different port. A port baked into the socket, plus a one-byte payload, cannot serve both protocols. So the port moves into the settings as timeProtocolPort, and Send takes a destination port along with a byte pointer and length. The correction code then chooses the port and payload for each request.

In RunNetTimeCommand I read the settings as non-const, copy the parsed port into settings.timeProtocolPort, and create the socket with no arguments. The static_cast to uint16_t stays as before. The test helpers need the same move, and the scripted test server should expose the request bytes. That lets tests check that the right port is used and that the full request payload arrives.